Every child forked from the warmed-up process still reads the time zone on its first time conversion, although the zone is set up to be read only once. Each child repeats the same lookup. The zone should be loaded once, before forking, so children inherit it and start their work straight away.

In warm_up I set TZ to ":/etc/localtime" when it is unset. That spares the many lookups libzip would otherwise trigger, since it converts the time of every entry it opens. The C library, though, probably reads the zone lazily, on the first tzset or local-time conversion. Nothing in the warm-up path triggers that, so each forked child still makes that first read itself, and the point of warming up is lost for this cost.

So, right after setting TZ, I call tzset and then convert the current time once with localtime_r into a throwaway std::tm. The conversion makes sure any state filled in only on a real conversion is also in place. A child then gets the parsed zone as part of the copied memory. This needs <ctime>. If the user set TZ to something else, that zone is what gets loaded, which is the right one. If the file cannot be read, the library probably falls back to UTC, the same as it would in the child. A test should trace a forked child and check that it never opens the zone file during a listing.